Forms whose markup leaves table cells open, with end tags omitted HTML-style, come back with empty cell texts once they grow past a modest number of rows. Each open cell swallows every later row, so cell texts grow with the square of the row count, and the per-document text budget runs out early. A form of about 1,000 such rows, around 37 KB of markup, should still be read in full. Hostile deep nesting must still be capped well short of runaway output.

Today prepare_limits sets lim.text_budget to 8 × (input bytes + node count) plus a fixed 1,000,000. Reading each cell charges its subtree weight against that budget. The weight counts nodes plus text bytes, with a nested table counting 1. In well-formed forms each node sits in one or two cells, so the proportional term is ample. With cells left open, though, every later row nests inside each earlier cell. A 1,000-row table then needs about 13 MB of cell text from only 37 KB of markup. The proportional part of the budget is tiny at that input size, so the fixed million is what runs out, and later cells come back empty.

I considered making the budget scale with the input size squared. That would let 100,000-level hostile nesting produce terabytes, which is exactly what the budget exists to stop. Raising only the constant keeps the budget linear in the input and bounded by 8 times the input plus a fixed headroom. I'll raise that constant to 32,000,000, which covers the 13 MB case with room to spare and limits total text to about 32 MB extra. The explanatory comment above prepare_limits needs rewriting to describe the open-cell pattern, the 1,000-row example and the new bound.

Tests should cover two cases. A generated 1,000-row table with omitted cell end tags should have every cell text non-empty and complete, in particular the first cell's. A very deep hostile nesting should still finish with empty texts past the budget and bounded output.